A window size requested before the window is first shown sometimes gets lost. This happens, for example, when the window-state plugin restores a saved width and height. The window then opens at its default size. A size set before showing should take effect when the window first appears.

Today Window::set_size simply calls gtk_window_resize, and Window::show just calls gtk_widget_show. When the window has already been realised before it is first mapped, GTK seems to forget a resize that arrived in that gap. The window-state plugin calls set_size from on_window_created, which is before any show, so its restored size is probably dropped. The comment I'm adding captures this: a window realised early forgets sizes set before its first map.

My fix is to remember the last size asked for while the window is unmapped, in new pending_w_/pending_h_ members declared in the header. I still call gtk_window_resize right away, so nothing changes in the case that already works. In show I check gtk_widget_get_mapped before showing. If this is the first map and a width is pending, I resize again after gtk_widget_show, then clear the pending values. This works better than delaying the resize entirely, because that would change timing for callers who set a size and never show. Later show calls find the window mapped and do not repeat the resize. Because a resize after mapping never records a pending size, a stale value cannot win either.

A test should set a size on an unshown window, show it, and check the allocated size. It should also check that a second show does not undo a later user resize.